The GUI sources are being sorted into subdirectories such as core, streaming, dynamics/layouters, dynamics/animations, dynamics/behaviours and dynamics/commands. The percentage layouter still includes its headers by bare file name. That only compiles while every directory sits on the include path. It should build against the new layout, with includes that say where each header lives.

Right now the percentage layouter source pulls in its own header and GUICompositeObject.h, GUIFactory.h, GUIObject.h, GUIStreamReader.h and GUIStreamWriter.h by bare name. Those headers now sit in subfolders. The composite object, object and stream reader and writer go under core, the factory under streaming, and the layouter's own header under dynamics/layouters. Bare names then resolve only if the build puts every one of those folders on the include path. That hides where things live and risks name clashes.

I'll write each include relative to the source root. Adding more include directories would be the other route, but it keeps the layout implicit. The sibling layouters, animations and behaviours get the same treatment, so the paths should match theirs exactly: factory under streaming, the rest under core. The include order stays as it is. The build setup probably needs a look to confirm the root is on the include path. The test is simply that this file and its siblings compile and link unchanged.